When modelinfo cannot describe a file, its one-line error is vague. It says only "truncated" or "unsupported format" and does not say which record failed or at what byte. It also does not say which magic it refused. For example, a cut-off IDPO model should say that frame 1 is truncated at offset 220, and a WAD2 file should name "WAD2". A walk that stops early should also give the reader's reason. Anyone debugging a damaged model or terrain needs to know where to look. The file should be read once, and the exit statuses and the text and JSON output should otherwise stay as they are.

Right now this header holds everything about a summary. That includes the field makers, SummaryRecord, ModelSummary, the text and JSON renderers, JsonString and SummarizeModelFile. SummarizeModelFile opens the path by its magic and walks it. That fits a tool that peeks at the start of a file and then lets a loader reopen it by path. The terrain tool next to it did exactly that, using ReadFileBytes and then HmpFile::Load(path). When a loader fails this way, all modelinfo gets back is a coarse category. The reason the reader knew, such as the record, the offset or the magic, never reaches the error line.

I want SummarizeModelFile to read the whole file once. It then hands the bytes, by their magic, to the summary for their family: the model formats of the model file library, or the HMP terrain formats. The error line becomes one line taken from the reason the reader gives. I could keep passing paths and add more specific messages inside each loader. That would still read the file twice, and the reasons would still be rebuilt by hand rather than passed through. Bytes in, reason out is simpler. It also matches the terrain tool moving to ReadWholeFile and Parse.

To let the per-family summaries build fields and records without pulling in the entry point, I am moving the record types and field makers into one header and the renderers and JsonString into another. This header includes both, so its current includers should still compile. I still need to check that nothing else declares these names.

The edge cases to pin down are these. A 3-byte "MDL" file says "truncated at offset 0". A WAD2 file says unsupported format with the magic quoted. A missing file still starts its error with "cannot open" and exits with status 1, and running with no arguments still exits with 2. An IDPO model cut by 4 bytes fails with "frame 1: truncated at offset 220", and a 60-byte IDPO header fails as not a readable IDPO file. Some problems end the walk but still leave the file described, with status 0. A frame group stops the walk at byte 144 with "frame 0: unsupported", and a negative triangle count stops it at byte 128 as malformed at offset 64. The tests should build these cases from a hand-laid 224-byte IDPO file.